Command-line mistakes such as an unknown option, a stray argument or a missing folder value are only reported after the application object exists, so they need a working display. Running headless or over a broken display gives no useful answer. Every command-line error should be reported before any display is needed, while Qt's own options like -platform keep working.

Right now main parses the raw arguments early, but it only acts on them when the request is a Print, meaning --version or --help. A refusal is put off because it might be one of Qt's own options, like -platform offscreen, which QApplication removes. So GuardedApplication is built first, and then the arguments are parsed a second time from QApplication::arguments(). The result is that a real mistake like --bogus needs a display before it can be reported. The fix is to make the parser itself recognise Qt's options. It registers them as hidden options and sets the single-dash mode to ParseAsLongOptions, so -reverse is read as one option. Main can then parse once, before the application object, and answer any request from that result.

The list of options with values and the list of bare flags both need to match what QApplication accepts. Otherwise a valid Qt option gets refused, so the lists deserve a careful check. Once the late parse is gone, request.catalogueFolder comes from the early parse. I also need to check that answered still lets Run through. A test should pin down that "-platform offscreen -reverse" gives Run with no folder and no message, and that unknown options are still refused.